When a key is typed into the search or replace fields over a large folder, the column of new names on the window's thread does work in proportion to the whole item list. Every time a new computation's first batch arrives, it wipes and refills the stored names for every row. With around 100,000 items, this stalls typing. A new request's first batch should cost only what that batch holds, while stale names from the previous request still stop showing at once.

Today takeNewNames runs assign over newNames_, marks_ and reasons_ for every row whenever batch.first is set, and also when the row count has changed. That makes every earlier name vanish, but it costs one pass over all rows, plus freeing that many strings, inside a single event on the window's thread. I want forgetting to happen in constant time. So I will tag each row's entry with the generation of the batch that wrote it, keep a generation_ for the latest request whose first batch has arrived, and have newNameData return nothing when a row's tag differs from it.

A first batch then only moves generation_ and writes its own rows. The full reset stays, but only when the row count changes: resize the three vectors and zero generations_. endChange must clear generations_ along with the others.

One edge case: rows start tagged 0, and generation_ starts at 0 too. So before any first batch arrives, or if a batch could carry generation 0, empty rows would count as current. They hold empty names, so that is probably harmless, but I should check that request generations start above 0. The top and bottom range for dataChanged already spans every row on a first batch, so stale rows are repainted.

A test should type twice over a large list and check that rows not yet covered by the second request show no names from the first, and that the longest event stays small.